When a save or delete fails because another seat holds the record, the user only sees a generic "in use elsewhere, try again later" message. The message should also say what was waited for, such as which record or table, so users and support can tell what is blocking them.

Today lockedRecordMessage() takes no arguments and returns two fixed Korean sentences. Every Busy branch, in SaveLine, remove, the EntryGroup held/saveRecordHeld/saveInUnitHeld paths and the list forms, throws away the xb::Status it holds. The engine's own words about the wait are lost. The fix is to pass the failing status in. The function keeps the fixed text and, when why.message() is not empty, adds a blank line and that message after it. An empty message gives the old text exactly.

I give the parameter a default of an empty status. Then the bare call still gives the base text, and tests can check the prefix with it. Every call site in this form and the others passes its own status (held.status(), s, failed, hold, placed). The window-block test should check that the shown text starts with lockedRecordMessage(). It should also check that it contains the engine's "사용 중인 레코드입니다" wording for a record another process holds.